When a graph report is written from a sweep or step response that did not finish, the report gives no sign of this and looks the same as one from a finished run. The report should mark that its data is incomplete, so readers do not take partial results as a full measurement.

Right now writeGraphReport builds the report from graphReport using the device identity, port, graph state, time step and upstream-VBUS estimate setting, summary text and the report date. Nothing passed in says whether the capture behind the graph was complete, so the report cannot say so. I add an incomplete parameter that sits before the path, and I set the report's incomplete field right after graphReport returns. I do this only when report is non-empty, because the existing "there is no sweep or step response to report" failure path still has to run unchanged.

I could instead thread the flag through graphReport itself. That would touch its signature and every caller, and the state passed in may not really know why the run ended. Setting the field on the returned report keeps graphReport as it is. I still need to add an incomplete member to the report type, make the renderer output a visible marker when it is true, and update every caller of writeGraphReport to pass the real status. A test should check that a report written with incomplete set to true carries the marker, that one written with false does not, and that an empty graph still fails with the same error.